The help viewer source does not follow the project's formatting rules, and several other files have drifted the same way. A few statements run past the line-length limit: the second read in the index loader, the early-return check in the topic lookup, and the call that highlights the selected link. The switch statements in the help window's key loop and in the help request dispatcher put their case labels at the switch's own indent instead of one level in. Bring these files into line with the rest of the codebase. Behaviour must not change.

This is a formatting-only pass, so I have to be careful that nothing beyond whitespace and line breaks changes. In the help source the work falls into two kinds. The first is statements that are too long. In read_index_from, the call that reads the rest of the header with dos::read_at after the header is resized runs long. In lookup, the guard that returns std::nullopt when g.file is dos::kNoHandle or read_index_from fails runs long. In the Window drawing code, the put_attrs call that highlights the selected link's cells runs long.

The second kind is case-label indentation. In show_window's key loop, the labels sit at the same column as the switch keyword. The other changed files, such as the rule prompt and the field editor, indent case labels one level inside the switch, so the help file should match. The same goes for the small switch in help_request that sends request 0, 1 and everything else to help_topic, help_word and help_previous.

For the long lines, I break where the formatter would. The read_at call moves onto a new line after the assignment's equals sign. The lookup guard keeps its condition on one line and puts the return on the next line, without adding braces, so the control flow is clearly the same. The put_attrs arguments split after the first coordinate, and the second coordinate, link_attr() and count share the continuation line. I could wrap the lookup guard in braces, but that adds tokens that are not pure layout, so I leave them out.

Inside the re-indented switch, short cases stay on one line, and I follow the formatter's rule that a short body may share the label's line. The kEsc case now reads as cursor_pop and return on a single line. It still calls cursor_pop and then returns out of show_window, exactly as before. The kEnter and kF1 cases carry longer conditions, so their reload assignments move onto their own lines under the if. Each still ends in break. The kTab/kRight and kShiftTab/kLeft fall-through pairs keep their order, so Tab and Right still step the link forward and Shift-Tab and Left still step it back. I also check that no break is dropped or moved while re-indenting, because that is the one way a layout change here could alter behaviour.

The other files get the same treatment. There is the enum of box parts, one enumerator per line. There are the nested conditional expressions in draw_field, aligned by operator. There are the comment spacing and wrapped expressions in the help file tests, and the wrapped condition in menu_bar_run. All of these look like the output of running the project formatter over the tree. Doing it in one sweep keeps later functional changes free of whitespace noise.

No new test is needed, because nothing a test can observe changes. The useful check is that the existing help-file tests still build and pass unchanged, including the damaged-file cases, any-order storage and line/link layout. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays put.